A sign-in code written as two lowercase letter halves joined by a dash, such as "plmw-qzrt", is not recognised today, while the same code in capitals is. Lowercase dashed codes should be found and joined ("plmwqzrt"), without ordinary hyphenated words like "well-done" being taken for codes.

In collectWordCandidate, a dashed pair of tokens t and u (letters–digits pairs are excluded by the check on the line before) becomes a candidate if it is not letters on both sides. A letters-letters pair only passes when both halves are upper case and have zero flags. So "PLMW-QZRT" is kept but "plmw-qzrt" is dropped. Relaxing the upper-case test on its own would let any hyphenated English word through. The scanner already has looksRandom, and that separates gibberish from real words better than letter case does. My plan is to add a second way in: both halves are letters, both have zero flags, and looksRandom says yes to the joined text (m_text.mid(t.start, len) plus m_text.mid(u.start, ulen)). The upper-case route stays as it is, so capital codes behave the same. Accepted pairs still get Shape::Letters and the joined text.

Tests should check that "plmw-qzrt" comes out as "plmwqzrt" and that "well-done" under a sign-in keyword gives no code. Halves with flags set still go only through the existing rules, but mixed-case halves with zero flags can also pass through looksRandom. How well this works depends on how looksRandom scores short joined strings. That still needs a look, because a random-looking real compound could slip through.